The defaults store only checks at launch whether its file's place holds a link or a folder. If a link takes the file's place later, the next save writes the values through the link into whatever it points at, or creates that target. Saving at quit can do the same. Whatever stands at the path should be checked every time values are about to be written. If a link or folder is found, nothing should be written there, and the run should keep its values in memory and log this once. Values written elsewhere through a link are values the app never meant to put there.

Today the constructor looks at the path through narrowOwnFile. If it finds a link or a folder, it loads what it can into m_unkeptValues and never creates a QSettings. Otherwise m_settings is created and stays for the store's whole life. setObject calls m_settings->setValue at once, removeObjectForKey calls m_settings->remove, and synchronize stops the timer, calls m_settings->sync(), and reports an access error. The path is never checked again. If the file is later replaced by a link, the write follows the link: the save writes through it, so the target is overwritten or created.

The obvious fix is to call narrowOwnFile at the top of synchronize and stop before sync(). That is not enough. Once setValue has run, the changes live inside QSettings, and QSettings writes what it holds whenever it likes, at the latest when it is destroyed. If I drop m_settings after finding a link, its destructor writes the pending changes through that same link. So the changes must not reach QSettings until the moment of a write I control. I will keep them aside and hand them over only in synchronize, after the path has passed the check.

I will hold these pending changes per file name, in one map shared by every store of that file, the same way QSettings shares the values it has read. A removal is stored as an invalid QVariant. objectForKey then looks in the pending map first and falls back to m_settings. An invalid entry reads as nothing, which matches a missing key. hasKey must answer isValid() for a pending entry, otherwise a removed key would still look present. The map is a heap object that is never deleted, because the standard store writes as it goes at exit, and a static destroyed before then would be read after its end.

In synchronize, if narrowOwnFile reports a link or a folder, I copy every key m_settings holds into the in-memory values. Then I apply the pending changes over them, inserting valid ones and removing invalid ones. Then I clear the pending map and reset m_settings. At that point it holds no change of its own, so destroying it writes nothing. I report the reason once through reportUnkept: "the defaults file was replaced by a link" or "the path is a folder". After that the store is in its run-only branch, so later setObject and removeObjectForKey calls stay in memory, and a later synchronize returns early. Otherwise I apply the pending changes to m_settings, clear them, and sync as before. The existing access-error report stays in place.

m_unkeptValues now also receives values that were once kept on disk, so I will rename it m_runOnlyValues. The header comment should say the link-or-folder check happens at launch and at any later write. The timer path probably ends in synchronize too, which the test should confirm rather than assume.

The test should write one value, synchronize, and check that a regular file exists. Then it replaces the file with a link, in one case to an existing file with known content and in another to nothing. It sets values and writes, both by an explicit synchronize and by letting the timer fire. After that it removes a key, sets another, and synchronizes again. It should check that the values read back as set, that the removed key is gone, and that the path is still a link. The target's content must be unchanged, or the target must still not exist. Exactly one "replaced by a link" warning should appear, and no "cannot be written" or folder warning.